The project's C++ code mixes naming styles. Functions and methods use lowerCamelCase (parseMof, toStd, ClassRepository::load, find, copyClass, withSubclasses, isA, roots). Enum values are bare words (Unresolved, Running). Some public members carry a trailing underscore. We want one consistent style everywhere: functions and methods in UpperCamelCase, and enumerators with a k prefix. This makes the code easier to read and review, and lets a style checker run cleanly. Behaviour must not change, and the unit tests for the MOF parser and the class repository must keep passing under the new names.

This test file exercises the MOF parser and the class repository through free helpers and repository methods that are all lowerCamelCase today. parseMof turns text plus a file name into declared classes. toStd converts a Pegasus String. ClassRepository::build and ::load construct a repository. find, copyClass, withSubclasses, isA and roots query it. The tests check property order and propagation after inheritance is merged, key names, class origin, subclass ordering, and the file:line wording of ConfigError messages. Nothing in these tests is wrong. The names they call are simply being renamed across the project, so the file has to follow or it will not compile.

The need is consistency. Across the codebase, functions and methods are moving to UpperCamelCase and enumerators to a k prefix. In the repository header this means Load, Build, Find, FindKey, CopyClass and WithSubclasses, with Roots and IsA following the same pattern. In the resolver it means Resolve, Merge, Run, NameKey and InheritQualifiers, and State becomes kUnresolved, kResolving, kDone. The host core gets Start, Shutdown, Log, BuildRoutes and Fail, and a state of kRunning. The conversion helper becomes ToStd and the parser entry point becomes ParseMof. The Resolver's public vector order_ loses its trailing underscore, because the underscore suffix is kept for private members only.

I could add compatibility aliases with the old names so callers migrate gradually. In a single-repository project with no external consumers of these internals, that only leaves two spellings alive. A clean rename is simpler. I also leave Pegasus API calls alone: getProperty, getName, findQualifier, getKeyNames, removeProperty and the rest belong to the library and keep their spelling. The same goes for data members such as propertyKeys and key on ClassInfo, and the local test helpers isKey and propName. Those are file-local, so renaming them is optional. I keep the change focused on the project's public API names.

The edge cases are purely mechanical. Every call site of a renamed symbol has to change in the same step, or the build breaks. That includes static calls like ClassRepository::Load(CIMOM_MOF_DIR) and the load in the error-reporting test that uses a temporary directory. It also includes string messages in test expectations, which must not change. The expected text "b.mof:2: unknown type 'sint99'" and the messages from the Resolver, such as "inherits from itself" and "is not defined", stay exactly as they are. Only identifiers move, never user-visible strings. I also need to watch for names in comments. The header's note "Immutable after build()" should say Build() so the documentation stays accurate.

Other files that call these APIs need the same treatment: the host core, the provider loader with LoadRegistrations and ModuleProviderLoader, routing with AddNamespace, the upcall backend's Detach, and probably more call sites I still need to search for. A project-wide grep for each old name after the rename is the safest check that nothing is left behind.

For tests, the existing suite is the right guard. No new assertions are needed, because behaviour is meant to be identical. The tests should still pin down that ParseMof reads qualifiers, arrays, references and methods. CopyClass should return a private deep copy with inherited properties first and propagation flags set. WithSubclasses should order parents before children, and Roots should list one class for a single hierarchy. Load should find the shipped CIM classes and report the failing file and line. If all of these pass under the new names, the rename is complete.